Clicking Login in the login window holds the click until the whole attempt is over: the forum's answer and also the member's picture. The window only keeps painting through an inner wait, and closing it mid-attempt has no defined outcome. The login should start and return at once, end on the forum's answer, and fetch the picture afterwards. A window closed during the attempt should still finish the login exactly once without reappearing, and a window that is destroyed should cancel its attempt. The login tests should also stop using the program's shared keyring entry and pin down all of this.

Today `btn_LoginClick` does not return until the attempt has finished. The test comment says so directly: it "returns when the attempt is over; the window keeps painting". That is why `buttonDisabledWhileForumAnswers` can check `paintedMeanwhile` and `disabledMeanwhile` right after the call. It is also why `loginFromWindow` can check that `TAccountStore::AvatarFile(uid)` exists straight away: the attempt also waits for the member's picture, with a wait time that the site client test sets through `SetAvatarWaitMs`. Every test also builds its password protection from the static `TSecretKeyStore::PasswordProtection()`, which reads the program's own keyring entry synchronously.

I want the login to run without an inner event loop. The click should start the attempt, leave the button disabled and report completion through `loginFinished`. The picture then arrives on its own later, and the session announces it with `picturesChanged`. The keyring is moving the same way. The key store becomes an object that fetches and answers instead of a static lookup, and that is why the tests switch to `TestPasswords()` from `TestKeyring.h`. That helper probably hands out protection from a test-only keyring entry whose key has already been fetched, so the tests still get a usable key without blocking inside the code under test. I considered keeping the blocking call and only shortening the picture wait, but that would still leave a nested loop in which the user can close or destroy the window mid-attempt, and that is exactly the case I need to make well-defined.

This file needs three adjustments. In `buttonDisabledWhileForumAnswers`, I attach a `QSignalSpy` on `loginFinished` before the click. I then assert `LoginRunning()` right after the click, wait up to 20000 ms for the signal, and only then check the painting, the request count and the user id. Wherever a picture is expected, the immediate file check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit, because the picture now follows the login rather than being part of it. Every `WriteLoginRecord` call and every `Tfrm_Login` constructor takes `TestPasswords()`, and `KeyringWorks` probes the same protection.

The new edge cases belong in `closedDuringLogin`. I delay `/plugin.php` by 600 ms using `FSite.SetFault` so that the attempt is still in flight when the Close button is clicked. After that, the window must stay hidden, and `loginFinished` must fire exactly once and with true. `loggedIn` must reach the test, the session must hold user 7, the button must be enabled again and the picture must still arrive. I need to take care that finishing the attempt does not show the window again: a window hidden by Close is not one the user wants back.

The second half of that test covers a window that is destroyed, not just closed. I log out, open a fresh window, start the attempt and reset the pointer. I then wait 1200 ms, which is longer than the 600 ms delay, and assert that neither `FLoggedIn` nor `IsLoggedIn()` became true. This means the attempt has to belong to the window, or at least stop when the window goes away, so that a late answer cannot log in or signal through a dead object.

Outside this file, the start-sequence test gains a case in which the hotkey is pressed while the keyring is still answering. The site client test drops the avatar wait parameter in favour of waiting for `picturesChanged`, and its card picture fetch becomes a batch with a `finished` signal. The keyring test builds its own `TSecretKeyStore` and waits for `answered`. The `Tfrm_Login` and `TLoginAttempt` sources themselves still need a look to confirm that `LoginRunning` and the ownership on destruction behave the way these tests assume.